GMessageBox does not hand back the button the user actually pressed, so a caller showing an OK/Cancel box cannot tell which answer was given. The call should return the box's own answer, for example IDCANCEL when the user clicks Cancel.

The existing caption test finds the visible GMessageBoxWnd from a zero-delay timer, records its Title() and dismisses it with Close(). It calls GMessageBox with MB_OK and ignores the return value. Closing the window chooses no button, so the test never checks what GMessageBox reports. The complaint is that the answer stored in the box probably does not reach the caller's return value. The return path inside GMessageBox still needs a look: whatever the window records when a button is pressed has to be what the modal call gives back.

I am changing the test to open an MB_OKCANCEL box and press a real button with QTest::mouseClick, not Close(). A real click goes through the same path a user's click does, while Close() says nothing about which answer was chosen. The click targets wnd->Child(2), so I need to confirm that index 2 is the Cancel button in the OK/Cancel layout. The test then expects IDCANCEL. Cancel is a better choice than OK because a default or fallback value is less likely to match it by chance. The tilde-title check on seen stays as it is.